Folder backups upload their files strictly one after another, so a folder with many small files takes far longer than it needs to. At the same time, nothing limits how quickly the program sends requests to Google Drive. We want folder runs to upload several files at once, with the number settable in config.ini. We also want a process-wide cap on Drive requests per second, also settable in config.ini, so that faster uploads do not run into Drive's rate limits.

The config reader currently exposes Google settings such as GetAuthPort and the MSSQL and Firebird backup sections, but it has no setting for Drive request rate and no section for folder backups at all. The folder sync engine is about to run uploads in parallel, and the Drive setup is about to feed a request pacer. Both need numbers from config.ini. I am adding DriveRequestsPerSecond under the existing Google section and UploadConcurrency under a new FolderBackup section. I am also adding both keys to kAllKeys, so they are listed with every other known key.

Both getters go through ReadIntValue with a default, the same way GetAuthPort does. Unlike the port, these values must be clamped. A value below 1 falls back to the default rather than clamping to 1, because 0 or a negative number most likely means the setting is missing or wrong, not a request for the slowest possible speed. Values above the maximum are capped with std::min, which brings in <algorithm>. The defaults and maximums live as constants in the header, 10/100 for the rate and 4/16 for concurrency, so callers and documentation share the same numbers. There is a setter for concurrency only, since that is the one a settings UI is expected to change.

Tests should cover four cases for each getter: a missing key returns the default, 0 and negative values return the default, a value at the maximum passes through unchanged, and a value above the maximum is capped. One thing I still need to check is whether the setter should clamp before writing, or whether storing the raw value is acceptable because every read clamps it anyway.